The program handles text in the ANSI code page (936) throughout. A background picture whose path contains characters outside that code page, which the user may type or pick, cannot be read. File names that Windows lists in the Backgrounds folder lose those characters too, so the closing message can name files that do not match what is on disk. Names the user supplies or Windows lists should reach the file system, the registry and the messages unchanged, whatever characters they contain. The program's own fixed paths and messages should keep working as they do today.

Today every piece of text in this file is a std::string of code page 936 bytes. The background path comes from s.controls.text, the folder listing comes from writtenFolderFiles, and both end up in Outcome's failed_ and notes_ vectors. The name matching in takeWord, takeDigits and asciiLower works on single chars, and its comment says it folds by hand because names are code page 936 bytes. On the window side, text is read with GetWindowTextA. Anything that code page cannot hold is already lost before the core sees it, so nothing in this file can fix it alone.

I could convert everything to UTF-16. But the program's own strings, such as valuePath, oemPathsUnder's results and the message constants, are std::string built from the program's own bytes, and they work. So I am moving to a Text type that keeps the program's own bytes as they are next to UTF-16 that was given from outside. The fake's logText shows this split: each piece has an own part and a given part. Outcome's vectors, note, backgroundUnreadable, writeText and the background path all become Text. Folder names become std::u16string, because Windows lists them and they are never our own text. When a listed name is reported, I build the line as Text(paths.backgroundsFolder) plus "\\" plus the name. That way the folder stays our own text and the name stays as given. Appending std::string pieces and assigning the const char* done/incomplete strings probably relies on Text accepting both, so I need to check its operators.

The name tests move to char16_t. asciiLower folds only u'A' to u'Z'. takeWord compares against each ASCII word byte widened to char16_t, and takeDigits accepts only u'0' to u'9'. A full-width digit or a non-ASCII letter therefore never counts, which matches the old rule that only ASCII may match. lessIgnoringCase now compares whole UTF-16 units after folding ASCII. Non-ASCII names sort by code unit value, which does not change from run to run, and that is what the comment asks for.

Around this file, several interfaces change their types. Controls::text and setText, Files::readWholeFile and writtenFolderFiles, the RegistryValue string alternative and probably MessageBoxes::showMessageBox all switch to Text or u16string. The main window switches to the W calls and converts through the helpers in text_win.h. loadSystemLibrary builds its path with GetSystemDirectoryW, widening each byte of the ASCII DLL names. initialFileName works in UTF-16 units and must not end inside a surrogate pair. The fuzzer checks that a truncated name never ends in a high surrogate and is at least kFileBufferChars - 2 units long.

The fakes need to compare and print Text, so operator== compares pieces, and PrintTo and logText show non-ASCII given text as <U+XXXX>. A test can then see that a character arrived whole rather than as a replacement. The fake's readWholeFile keys files by the logged form of the path.

Tests should cover these cases. A background path with a non-ASCII character is read under that exact path. An unreadable one is reported with the character intact, and the existing background is kept. isResolutionBackgroundName accepts mixed-case ASCII names like Background1024x768.JPG and rejects names with non-ASCII letters or digits. The preferred-background notes come out in the stable case-insensitive order, each prefixed by the backgrounds folder. Finally, a registry string written from a control's Text reaches the fake registry unchanged, piece for piece.